The secret file reader carries its own bounded-read logic: it opens the file, reads one byte past the limit, and reports either an error or an oversize file. The upcoming JWK Set and signing-key readers need the same bounded read. The secret file reader should use the common bounded read they will use, so all three behave and report alike, without changing how secret files are read or refused.

Today SecretFile::read opens the path with fopen under a unique_ptr. It reads up to kMaxFileBytes + 1 bytes so that a file one byte too long can be told apart from one that fits exactly. It reports fopen or fread failures with strerror(errno), and it refuses anything longer than kMaxFileBytes. The signing-key reader and the JWK Set loader need this same logic with their own limits. Copying it twice more would let the three drift apart, so I am moving it into a BoundedFile::read that returns an outcome: Unreadable with a reason, TooLong, or Read.

Here I switch on that outcome. The message prefixes stay as they are: "cannot read the secret file ... : " followed by the reason, and "the secret file ... is longer than ... bytes". The Read case falls through to the existing trimming of trailing newlines and carriage returns. The cerrno, cstdio, cstring and memory includes go away. Whether the reason text still matches what strerror gave before depends on BoundedFile, so that needs a look. Tests should pin down that a file of exactly kMaxFileBytes is accepted, that one more byte gets the TooLong message, and that a missing file produces the read-error prefix.